On the review screen, the drill's speaking character and its balloon can end up over the panes and boxes the learner reads and types in, which hides them. The character should stay off these areas on the review, as it is meant to do on the drill.

Today LEXA4::Form_Load clears its panes, stops the timer and resets the mouse pointer. It never tells the character which areas to avoid, so the figure from speechState.agentCharacter can be placed over the answer and question panes. On the drill, LEXA3 already calls keepClearOf, but only for RichTextBox1, VScroll1 and RichTextBox5. I'll widen that drill list to take in RichTextBox2, RichTextBox4, Text2 and the three Text3 boxes. On the review I'll register RichTextBox5, RichTextBox2, RichTextBox4, Text2, Text3 and RichTextBox3 when a character exists. The review form doesn't own the character, so it has to reach it through speechState and skip the step when there is none.

The test in this file runs three words, starts a review, asserts that a character exists, and then checks that keptClear contains each of the six widgets. It names the failing widget by objectName. It checks containment, not exact order, because the drill's entries may already be in the list. The drill screen test needs its expected keptClear list updated to match the longer list.